A file sitting at one of a replacement's hidden names can be lost today even though the replacement did not put it there. It may be the user's own, or the replacement's own file whose time the file system shifted by an hour at a daylight-saving change. Once the journal is gone, stale-file cleanup treats it as a leftover and deletes it. Such a file must survive, and the replacement should report itself stuck. Separately, a journal whose "placed" mark was cut short by a power cut must not count as placed.

Today the commit routine recognises finished steps by what lies at each name. When `Back` finds a file at the older name that is not the recorded older file, it treats that as no step to undo and returns true. The commit can then end in the new or old set, and its journal goes. After that, the stale-files rule in `FinishInterruptedWrites` sees a file under a hidden name and removes it. The same happens at the new file's temporary name. Nothing proves such a file may go. Keeping the journal is what keeps those names away from that rule, so I want the commit to end as `kStuck` whenever a regular file at a hidden name is not the one the plan left there, whichever set stands.

I add a check that walks the entries and looks at both hidden names. For an earlier-format journal it skips the older name, since `olderRecorded` is not set there, because there the older file is whatever lies at that name. It skips entries whose folders on the way are links, since those stop the commit by themselves. It fills `why` with the path. Doing this as a separate check is better than changing `Back` alone, because it also catches the temporary name and makes the outcome stuck rather than a quiet success.

The header comments for `kStuck` and the commit function need updating. The parser must also accept "placed" only when it exactly follows the sum line. The lock `Take` must skip a folder the caller already holds.

Tests should cover:
- a foreign file at each hidden name, in both directions, giving `kStuck` with the file and journal kept;
- a truncated mark parsing as unplaced.